The GUI end-to-end tests still build their network pieces the old way. The main-view harvest test uses a standalone curl downloader, and the banner test hands the banner a lambda that fetches on its own thread. The application now runs every transfer on Qt's event loop. The tests should wire the downloader and the banner the same way the real program does, so they exercise the path users actually run.

This test file includes CurlDownloader and CurlHttpClient. The harvest-and-download test builds a bare CurlDownloader and passes it into Seams. The banner test builds BannerView with a fetch lambda that runs CurlHttpClient(UpdateCheckLimits()).Get on the banner's own thread. Elsewhere, main now creates a QtEventLoop and a TransferEngine on it, then wraps that engine in EngineDownloader and EngineHttpClient. BannerView's constructor now takes a TransferEngine pointer instead of a Fetch function, so the old banner test will not compile. The curl headers give way to TransferEngine.h, and QtEventLoop.h is needed as well.

In each test I create a local QtEventLoop and a TransferEngine over it, in that order, so the loop outlives its users. The download test gets an EngineDownloader(engine). The banner gets &engine. I am not passing nullptr, because that leaves the banner empty and would defeat a test about fetching. The CLI extract command uses PollEventLoop, but that is the wrong loop here: these are Qt widgets and the transfers have to progress under Qt's loop. The banner test should still pin down two things. First, Loading() is true straight after Load, which now means a transfer id is outstanding. Second, both the missing page and the real page settle and the links open in the recording browser. Whether the engine's waits end cleanly when each test finishes probably needs a look.